The multi-line expressions and string literals in the expected-return and result-text code do not follow the project's current formatting style. They should be reflowed to match it so that style checks pass and future changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In ExpectedReturn::ofAnyTickets, the drawsHolding initializer is split after the first binomial call, with the multiplication continuation aligned under it. The formatter the project now uses probably prefers a break right after the equals sign, with the whole product on one indented line. In pastNote in the ReturnText namespace, the QStringLiteral argument is aligned under the opening parenthesis, and the style now wants a break after the parenthesis instead. The fix is to reflow both places the way the formatter does, not by hand in some other layout. That keeps a later formatter run from undoing the work.

Nothing semantic changes. The product still multiplies binomial(kNumbersPerDraw, matched) by binomial(kNumberCount - kNumbersPerDraw, kNumbersPerDraw - matched) as qint64. The two string pieces still join into the same Japanese text. Other files may need the same reflow, and that still needs a look. Existing tests of the expected return and of the note text should pass unchanged. No new test is needed beyond a formatting check.